The header-extension URIs (transport-wide congestion control, mid, playout delay) are defined in the SDP header. The RTP side writes and reads these extensions too, so they belong with the RTP code and should be defined only there. The SDP tests need to keep checking that the transport-wide sequence extension is read from offers and written into answers under its ID.

Today the SDP header defines kTransportCcUri, kMidUri and kPlayoutDelayUri next to Extmap. writeAnswer uses them to pick usable IDs: an ID must be 1 to 255, and above 14 only when the offer allows mixed headers. It then emits the extmap lines sorted by ID. The RTP code needs the same strings to recognise the extensions it negotiates. Defining them in the SDP layer makes RTP depend on SDP, or risks a second copy drifting. So the SDP header now includes rtc/rtp.h and drops its own definitions. The transport-wide URI is renamed kTransportSequenceUri, probably because the RTP code treats it as the sequence-number extension. kMidUri and kPlayoutDelayUri presumably come from rtp.h under their old names. I still need to check that.

Nothing about negotiation changes, only where the names live. This test file just follows the rename. ReadsTheBrowserOffer still expects ID 4 for the transport URI, 5 for playout delay and 9 for mid. ExtensionIdsAboveFourteen still checks that the answer carries "a=extmap:<id> <uri>" exactly when an ID is wanted. I should also grep for any other users of the old name.